The app icon is still painted pixel by pixel every time the program builds its window icon: seven sizes, up to 256×256, each followed by a format conversion. Since the picture never changes, it should be ready when the program is built. Windows and Linux must still show exactly the same picture, pixel for pixel, at every size the window icon offers.

Today `AppIconImage(size)` calls `res::DrawAppIcon`, then copies each pixel into an RGBA8888 `QImage` with `setPixelColor`. `AppIcon()` does this for 16, 24, 32, 48, 64, 128 and 256, and `QPixmap::fromImage` then converts every image to the raster format. Caching the `QIcon` would only hide the cost, not remove it. My plan is for the resource generator to emit the finished pixel data at build time. `AppIcon()` will wrap each block in a const `QImage` with `Format_ARGB32_Premultiplied`, so the pixmap can share the data instead of converting a copy. Two things need a look. First, the generated bytes must match that format's native 32-bit layout and premultiplied alpha. Second, the data must live for the whole program, which static arrays should give. `AppIconImage` goes away, and so does its header declaration.

The test must now reach the picture only through the icon. It should pin three things. `availableSizes()` must equal exactly the seven sizes in order. `pixmap(size)` must return that exact size and not a scaled neighbour. Every pixel must match the platform-free drawing. The old 22-pixel check goes away, because 22 is not a size the icon offers. The header comment should also describe the build-time origin.